Checking a volume's $UpCase table before the first lookup costs more than it should. To confirm that the ASCII letters map as every writer's table maps them, the current check goes through the ordinary per-unit lookup, which probably reads in a whole page of the table even when no name ever needs more than ASCII. The check should read only the 128 ASCII units, and pages should be read only when a compared name holds a unit beyond them. Releasing the table must also follow the way nodes are now allocated and reused.

Today upcase_check loads the $UpCase node, sets t->units from init_size (capped at 0x10000), and then calls upcase_unit for each unit from 0 to 0x7f, comparing each result with the expected ASCII upcase. upcase_unit works through t->pages, so the check probably fills the first page as a side effect. Most lookups compare plain ASCII names, so reading that page is usually wasted work. This matters more now that other parts of mounting are being made cheaper by keeping results and buffers across mounts.

I will fetch just the first min(units, 0x80) units, as 2 × held bytes, straight from the node's attributes with ntfs_attr_fetch. When the whole ASCII range is present, one memcmp against a constexpr table of the expected little-endian bytes settles the common case. Only if the table is short or the bytes differ do I go unit by unit, so that the corrupt message still names the first unit that is wrong and its value. Units past the end of a short table count as mapping to themselves, so a table that stops before 'a' fails on the letters as it should. With held at zero nothing is fetched, and the loop catches 'a'. The memcmp runs only when held is 0x80, so it never reads bytes that were not fetched.

Because the check no longer fills any page, t->pages can still be empty when the table is released. I will skip null entries in upcase_free. The file node now comes from new_node, which takes it from recycled buffers when one of its size is kept, so freeing it with cursor_free plus vesk_free no longer matches. free_node runs cursor_free and then gives the buffer back with buffer_give, and I will call it instead. Whether other places free nodes by hand still needs a look.

A test should cover four cases. A standard table becomes usable and no page is read. A table that maps some ASCII unit wrongly reports the corrupt message with that unit. A table shorter than 0x80 units is rejected at 'a'. Freeing a table that was checked but never paged in works cleanly.